The channel listener needs to move off QLocalServer and onto a plain local stream socket. The shared helper that checks a peer's uid must keep working there, and it must keep working for the sender, without being tied to QLocalSocket. That way both sides keep refusing another user's connections.

Right now push_wire::peerUid takes a QLocalSocket pointer and pulls socketDescriptor() out of it. It then runs getsockopt with SO_PEERCRED on that descriptor. It returns false if the fd is negative, if the call fails, or if the returned length is not sizeof ucred. The listener is being rewritten to accept on a raw listening fd through a QSocketNotifier. Its connections become plain descriptors wrapped in its own Connection struct, not QLocalSocket objects. A QLocalSocket-based signature doesn't fit that. The only thing the function actually needs is the descriptor.

So peerUid should take an int. The QLocalSocket include goes away here, and the forward declaration goes away in the header. I could wrap each accepted fd in a QLocalSocket just to call it, but that would pull back in the Qt machinery the listener is dropping. The sender already owns a QLocalSocket, so it just passes int(socket.socketDescriptor()) and gets the same result. The fd < 0 guard still covers an unconnected socket. A test should check two things: the uid of a socketpair end equals geteuid(), and -1 returns false.